When an app asks for vertical sync and the driver refuses it, the main loop runs at whatever pass rate was requested. With a very short pass interval, it can draw and swap as fast as possible and burn CPU/GPU. The loop should still limit passes to a sane rate when sync is unavailable.

Today the run loop in AppBasic::executeLaunch draws, calls SDL_GL_SwapWindow, then moves nextPass forward by passSeconds. If more than a second has piled up behind, it jumps nextPass to now. When vertical sync works, the swap itself probably blocks and paces the loop. When the driver refuses it, the swap returns at once, so a small passSeconds means the loop runs nearly unbounded. I will ask the GL layer whether sync was refused through cinder::gl::verticalSyncRefused. In that case the step becomes the larger of passSeconds and one over a fixed cap of 120 passes per second.

I use std::max so that a slower requested rate still wins. I clamp only the refused case, so a working vsync path behaves exactly as before. I clamp the step rather than adding a sleep, which keeps the existing catch-up logic intact. The query probably has to exist, or be exported, in the GL header. A test should check that passes never exceed the cap when sync is refused, and that the requested rate is unchanged otherwise.